The exact hand counter takes its bounds as the raw eleven-byte Bornes array used by a run. Position 0 is unused, and positions 1 to 10 hold suit minima and maxima and then points. Every caller, including the tests and the benchmark, has to remember which index means what, for example that 9 and 10 are points or that a suit sits at 1 + 2·suit. A wrong index silently counts the wrong thing. The counter should take bounds that name each suit's length range and the point range directly. Callers would then read clearly, and mistakes like these would be much harder to make.

Today exactHands takes a std::array<std::uint8_t, 11> and reads its positions by number. It takes points from [9] and [10] and suit ranges from [1..2], [3..4], [5..6] and [7..8]. Everything in the tests follows the same convention. The tests set up a Bornes alias and an open kOpen of {0, 0, 13, 0, 13, 0, 13, 0, 13, 0, 37} once for the file, then poke indices like fiveSpades[9] = 12 or b[1 + 2 * suit] = n. Nothing about those numbers says "points" or "spades". The convention holds only because the header comment spells it out, and the same slot arithmetic shows up in several places.

I'm moving the counter to a HandBounds value. It has a suits array of Range, with a suit(Suit) accessor, and a points Range, and each Range carries min and max. The counting code keeps its own small Lengths struct internally and now reads range.min and range.max. The header drops <array>, includes the new bounds header, and the comment no longer lists positions. A default-constructed HandBounds has to mean "everything open", because the tests now use a plain constexpr HandBounds kOpen{} and expect it to count every one of kSouthHands. So the defaults must be 0..13 per suit and 0..37 for points.

I could have kept the array and added named index constants. That would still let callers build a wrong array positionally and would keep the dead slot 0. The run code that genuinely stores Bornes does not have to change shape. The journal's frequencyRunStarted converts once, in one visible place, using kSuits and index(suit), and the benchmark now builds HandBounds literals directly. I'll still need to check that nothing else in the project calls exactHands with an array.

In the tests, a small withPoints(min, max) helper replaces the repeated "copy kOpen, set 9 and 10" pattern. Suit-specific cases use b.suit(Suit::Spades) = {5, 5}. The loop over suits iterates kSuits and prints index(suit) in its failure message. The random bounds test walks b.suits by reference and checks membership with Range::contains, cast to unsigned. I need to confirm that contains is inclusive at both ends, because the old check was min <= l && l <= max.

The edge cases must keep their meaning. A points minimum above the maximum, such as 20 and 10, still returns 0, since the code compares pointsLow > pointsHigh after clamping the maximum to kHandPoints. Maxima past the limits, 255 everywhere, still clamp to 13 cards and 37 points and count every hand. I'll express that as an aggregate HandBounds literal with four {0, 255} suits and a {0, 255} points range. Suits capped at 2 cards each can't make 13 and give 0. A points range of 38 to 255 clamps high to 37, stays below low, and gives 0. The aggregate initializer order, suits first and then points, has to match the struct's declaration order.

The tests should pin the same reference percentages as before: 2.582369 for five spades with 12 to 14 points and 9.405115 for exactly 10 points. They should also check that the 38 point totals sum to every hand, and that each suit matches odds::suitLength. Together these show that the new type maps onto the same counts the index-based version produced, with no change in results.